Tests that wait on asynchronous work each pass their own ad-hoc timeout to QTest::qWaitFor: 5000, 10'000, 20000 or 120'000 milliseconds. On a loaded or slow machine the short ones fail spuriously. The waits should share one generous, consistent limit, so that tests fail only when something is actually stuck.

In this test the recent-project thumb button, "vorraThumb", appears only after the start page has finished its work. The test polls for it with QTest::qWaitFor and a hardcoded 5000 ms. Other tests poll with 10'000 or 20000, and the window-exposed and window-active waits use Qt's default timeout. None of these numbers is tied to anything real. They are guesses that drift apart, and the short ones can flake under load. I'll switch this wait to the shared orra::testing::waitUntil from testing/Waiting.hpp and drop the explicit timeout, so the common limit applies. The predicate stays the same: it still assigns thumb as a side effect and returns true once the button exists and is visible.

Hardcoding a larger number here instead would only move the inconsistency somewhere else. A central limit can be tuned in one place. Callers that really need longer, like the 120'000 transcription wait, can still pass their own value. The behaviour under test stays the same: the thumb gets clicked and the status line reports the failure. Only the waiting budget changes.